The command-line tool keeps a table describing each command: its name, a one-line summary, the positional arguments that follow FILE, and which options it accepts. The row type and the variables that hold a row are called "spec". That word reads as a formal specification, not as one row of a lookup table, and it makes the help listing, the per-command parser and the command lookup harder to follow. Please rename the row type and every variable that holds a row to a plainer name that reads as a table entry. The tool's behaviour, help text and error messages must not change.

The table `Commands` is a constexpr array of ten rows. Each row carries `Name`, `Summary`, `Extra` (up to two positional argument names after FILE, with null pointers for unused slots) and an `Options` bitmask built from the `TOption` flags. Three places read it. `ToolHelp` loops over the rows to print each name padded to nine columns, followed by its summary. `ParseCommand` takes one row and builds a `QCommandLineParser` from it: positionals from `Extra`, options gated on the `Options` bits, then a check on the positional count and the filling of `TArguments`. `ParseArguments` finds the row whose `Name` matches the first remaining argument and passes it to `ParseCommand`.

The row type is `TCommandSpec`, and every variable holding a row is `spec`. That name suggests a full description of a command's grammar, but the row is only a lookup entry. The real grammar is assembled in `ParseCommand` from the shared option objects. So I am renaming the type to `TCommandEntry` and the variables to `entry`, which describes what they are: an entry in `Commands`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the old one would keep showing up in new code. Renaming only the type and keeping the `spec` variables would also leave the mismatch that prompted this. A full rename of the type and its holders is small and mechanical, and afterwards the file reads consistently. The lambda parameter `s` in the `find_if` call stays as it is, apart from its declared type. It is a throwaway name, and calling it `entry` would shadow the iterator being declared on the same line.

Nothing about behaviour changes. The array size stays 10, and the row fields keep their names and order, so the aggregate initialisers for each command compile as before. In `ParseArguments` the result of `find_if` becomes `entry`. It is an iterator, not a reference, so the end comparison and the `*entry` dereference have to keep exactly that form. In `ParseCommand` the parameter `entry` is a const reference, and all uses go through `.`. I also need to catch every `spec.` use: the `Extra` loop, all six option gates, the `count_if` over `Extra`, the two `Extra[0]` comparisons against "name" and "other", and the later `Options` checks for field, show-password, edit fields, CSV flag, CSV file and prefer. A missed one fails to compile, so the compiler will catch any that slip through.

I still need to check whether `TCommandSpec` or `ParseCommand` is named anywhere outside this file, for example in a header or a test. The type is probably file-local, but a search across the project will confirm that. If it is used elsewhere, those uses need the same rename.

Testing needs little new work. The build itself proves the rename is complete. The existing tests, if there are any, should pin down that the top-level help still lists the commands with the same padding and summaries, and that a per-command `--help` still works. They should also cover that a wrong positional count, an unknown command, and missing required options such as `--csv` for export still produce the same usage messages. If these tests don't exist yet, a help-text check and one parse per command would cover everything the rename touches.